When the manager rewrites its owned keys in server.properties, a lone carriage return inside a line is kept as part of that line. The game treats it as a line break. So a value such as motd=A\rB comes out differently from how the server reads it. Owned-key rewrites should split lines the way the game does, so the file we leave matches what the server sees.

Today the Java test case "Java bounds, other lines kept" expects motd=A\rB to be copied through unchanged, with the \r still inside the line. CRLF already becomes LF, as another case expects. A bare \r, though, is handled as an ordinary character, unlike how the game reads the file. The callers I am touching, rewrite_owned_keys and the marked-change recovery in load_registry, both call properties::rewrite_file with no sense of edition. So I am giving the rewrite a reader picked by properties::reader_of(config.edition), rather than hard-coding one line-splitting rule for every server. Bedrock may read line ends differently, and I still need to check its reader. Other callers of rewrite_file probably need the new argument as well. While I am in load_registry, I am also having the recovery step hold the file's turn from properties::turn_of, one file at a time.

The test should pin down that for Java a lone \r ends a line. The expected output becomes motd=A\nB, with everything else unchanged. I am renaming the case so it says this. Owned keys still move to the end, and the bounds still clamp to 32 and 2.